HorlogeReelle::attendre ends long waits late. The timer overshoots by roughly a millisecond for each second waited, so multi-second pauses drift noticeably past their target. The wait should end close to the requested time whatever its length, without busy-spinning.

Right now attendre loops until the deadline timer `fin` expires. Each pass takes the whole remaining time, rounds it up to milliseconds, caps it at 3'600'000 ms, and starts a single-shot precise `reveil` timer in a local event loop. Rounding up keeps the loop from waking early and spinning on a sub-millisecond remainder. The trouble is the timer itself: it fires late by an amount that grows with its length, about 1 ms per second here. So a single long shot lands well past `fin`, and the loop cannot pull that back once the time is already gone.

I'd rather aim long remainders slightly short and let the existing loop finish with a second, short timer. The plan is to shave one sixty-fourth off any remainder above 20 ms. That comes to about 15 ms per second, well beyond the observed lateness, so the first wake lands before `fin` and the follow-up shot is small and therefore accurate. Waits of 20 ms or less keep the plain round-up, so short waits still take a single timer and never spin. The 3'600'000 ms cap stays, and the loop still re-reads the remaining time on each pass. A test should check that a multi-second wait ends at or after the target but only a few milliseconds later, and that short waits are unchanged.